The layout unit tests mix styles for reaching the `ormelin::ui` helpers under test. `measureFlow` and `placeFlow` are pulled in with using-declarations. `proportionBarWidth`, `proportionFillWidth` and `adaptiveColumns` are spelled out with the full namespace at every call. This is noisy and inconsistent. Adding a test for another helper means touching the using list or writing the long prefix again. The tests should be able to call every `ormelin::ui` function by its plain name, and test-local definitions should not leak out of the file.

Right now the test file starts with two using-declarations, for `ormelin::ui::measureFlow` and `ormelin::ui::placeFlow`. Only those two names resolve unqualified. The proportion bar test calls `ormelin::ui::proportionBarWidth` and `ormelin::ui::proportionFillWidth` with the full prefix, and the adaptive grid test does the same with `ormelin::ui::adaptiveColumns`. I could add more using-declarations or a using-directive. A cleaner route is to put the tests themselves inside `namespace ormelin::ui`, with an anonymous namespace nested inside it. Then every helper resolves by its plain name through normal lookup. The anonymous namespace gives internal linkage to anything the tests define at namespace scope, such as the classes the `TEST` macros generate, so nothing clashes with other translation units.

The gtest `TEST` macros work fine inside namespaces, so the test names stay `FlowLayout`, `ProportionBar` and `AdaptiveGrid`. I drop the two using-declarations and remove the `ormelin::ui::` prefix from the remaining calls. Both namespaces close after the last test. The includes, including `<limits>`, stay above the namespace opening. The test bodies, inputs and expected values don't change, so this is purely structural. The check is that the file still compiles and every existing expectation still passes. If some helper turns out to live outside `ormelin::ui`, lookup would fail at compile time, and I'd notice then.